When a form in a .lui file stops before its closing end, the load error gives a line number that does not match the file. Errors for text that ends too early should point to the line just after the form's last real line, counted the same way as every other fault message.

Today the error formatting turns an ObjectTextError's line into a file line by looking it up in source_lines and then adding form.FileLine() - 1. It only does this when the line is between 1 and source_lines.size(). A fault caused by text that ends too early is reported one line past the last line of the text, so it fails that check. The raw line from the parsed text then goes into the message unchanged, with no lookup and no form offset. I want that case handled by going on from the last known line. If the index is past the end of the table, I take source_lines.back() and add how far past the end it is, then apply the same form offset.

If source_lines is empty there is nothing to go on from, so I leave the line as it is. Lines that fall inside the table keep the lookup they have now. The test should pin down a window whose end is missing: an inner TPanel opens and then only an OnClick follows. The expected message is "''end'' expected on line 12 (form 'W' of LPGUI.lui)", probably the line right after the last line of that form, and it must name the file and form the same way the other cases do.